When the program objects are released, the main program's fieldbus part stays alive. Its run cycle reads the managers and may still store a run while they are being torn down. The fieldbus has to stop before the managers go away, so that shutdown, or an end during boot, cannot touch released objects.

Today releaseProgramObjects begins by clearing the InstrumentManager's device request target and then takes down the other program objects. It knows nothing about the main window's fieldbus part, which is now reached through ProgramFieldbusClass. That part's poll cycle reads InstrumentManager and the other managers, and it can still store a run. If it outlives them, a late cycle can reach freed objects. So the first step of the release should be releaseProgramFieldbus(), ahead of everything else. Hooking this into the window's close instead would miss the paths where the program objects end without a window closing. Two such paths are a new start in the tests and an end during boot.

The call must be harmless when no fieldbus part was ever started, and it probably needs checking for that. A test should end the program objects while the simulated fieldbus is running. It should confirm that no cycle touches the managers after release, and that a release with no fieldbus started still goes through cleanly.